Every manager dialog (index bookmarks, styles, sources, classes) keeps its own private copy of the same error-box helper. Each copy shows the text under an "ERROR" caption with an OK button and an error icon. The list dialogs also repeat the same load, save and fill code. Any change to how errors look has to be made in four places and can drift. I want one shared way to report errors in these dialogs, so they stay consistent and the per-dialog duplication goes away.

In this file, an anonymous-namespace ShowError wraps plat::Svc().MessageBox with the "ERROR" caption and MB_OK | MB_ICONERROR. It is called from OnInitDialog when LoadList fails, from OnOK when SaveList fails, from OnAdd when AddFile fails, and from OnOpen when the link doesn't point to a readable card. The style, source and class dialogs each define the same function word for word, except that they name its first parameter owner rather than parent. The mang namespace already holds shared dialog helpers such as SetupList, SelectionMark and TakeEditText, so a single mang::ShowError fits there. Keeping four local copies would mean every future change to the box has to be made four times.

So I delete the local definition here and call mang::ShowError at all four sites. The arguments stay the same: this as owner, with either m_strError or the composed Gbk message. Only the definition's location changes, and the caption, flags and text should stay as they are. The helper probably needs to be declared in the shared mang header that this file already includes for the other mang calls. That header and its source file still need a look to confirm where the helper goes. In the same pass, the source and class dialogs fold their load/save/fill code into shared list helpers, but this file keeps its own LoadList and SaveList.

No behaviour is meant to change. A check should confirm that each failure path still shows a modal box with the "ERROR" caption and an error icon, owned by the dialog. For example, when LoadList fails the box should appear before EndDialog(plat::IDOK) runs, and when OnOpen is given a bad URL the message should include that URL.